When the app starts and the very first database check fails (for example, the version table can't be read), the sign-in window apparently doesn't show the build date and time in its title. The title should always read "Авторизация (build: date.time)" so support can tell which build a user is running, even after a failed startup check.

At startup the program connects, runs its first check against the database, and shows the sign-in form, TForm23. The title stamp is probably set only on the path where that check succeeds, so an early error leaves the window with the bare caption. The fix is to set the title no matter how the check ends. That could mean doing it before the check or in the form itself, not at the end of the success branch. That way every exit from startup leaves the stamp in place.

To pin this down I want a test that breaks the first check. It renames accounts_dep.ver to ver_away and starts with the usual arguments. It then checks that the connection still came up and waits with QTRY_VERIFY until a dialog has been shown. After that it restores the table, so later tests see a working database. Finally it compares the title with BuildStamp::date() and BuildStamp::time(), then hides the form.